When a copy job runs again with skipping of existing files on, entries copied by the earlier run are not recognised when that run stored them under a numbered variant of the planned name. They get copied a second time under yet another name. A rerun should find each earlier copy where it was put and skip it.

Today the name planner can only hand out names. Choose and Numbered pick a free name, or an overwritable one, for the planned name, and Claim and the related marking keep a name for this job. Nothing asks which existing name already holds this entry's content. A first run without overwriting can have put an entry at a numbered variant because the plain name was taken by another file. A rerun that checks only the plain name therefore misses that copy. I am adding a planner query that walks the name and its numbered variants in the same order Numbered uses. It asks a caller-supplied predicate whether an existing, unclaimed file is the same. The planner already owns Claimed, Lookup and NumberedPathName. The byte comparison stays with the copy thread through a std::function, so the planner does no file reading, and the header needs <functional>.

The edge cases follow from how names were handed out. The walk stops at the first free name, because a first run would never have gone past it. Names this job has claimed are passed over without calling the predicate, so two identical sources do not both settle on one target. The caller then claims what it finds. Tests should pin down these cases: a match at a numbered variant is found, the search stops at a gap, claimed names are skipped, and the result is empty when the first name is free.